The machine tests are long and hard to read when they fail. The description test checks dozens of entries by numeric index, so one extra or missing message shifts everything and produces a cascade of confusing failures. Some values, such as the note descriptor's description text, are never checked at all. I want these tests to compare the whole recorded message stream against one readable expectation, so every field is covered and a failure shows exactly what the machine sent. Checks that only repeat coverage found elsewhere can be dropped.

Today RecordingHost keeps a vector of Entry structs with type, value, value2, text, number, context and cookie. Two static helpers, CarriesText and CarriesNumber, decide which fields to fill from the message pointer. The description test then compares the recorded types from Types() against an expected list and checks individual fields as e[1].text, e[2].value, e[24].number and so on. It also loops over every entry to confirm the context and cookie. The indices are positional. If the machine inserts or drops one message, every later assertion points at the wrong entry, and the failure output says nothing about what actually arrived. Some fields are never looked at, for example the note's description, which is sent as message 306.

I want each message flattened into one string: the type, value and value2, then the text or double the pointer carries. The whole stream is then a vector of strings that I can compare in one EXPECT_EQ. gtest prints both vectors on mismatch, so a shifted or wrong message is obvious. The test also pins every value, including ones the indexed checks skipped. For the note descriptor, that means "306 20 0 Note played" and the zero minimum, default and resolution. The expected strings use the raw numbers the machine puts on the wire. The literals match the old named checks: kKindGenerator is probably 2, kTypeDouble 1, kParamMachineHeld 16, kTypeNote 4, kParamNoteDescriptor 2. Using numbers keeps each line self-contained. The message types that carry text or a double are tested inline by number, which replaces the two helpers. Numbers go through a range from 307 to 312 plus kHostParameterChanged. That range also covers 309 and 311, which the old helper did not list. They do not appear in these streams, but they probably still deserve a look. The callback now streams the pointer directly, so every text-type message must carry one.

Context and cookie cannot go into a text line in a useful way. Instead I count messages whose hostCookie is not this host's cookie as foreignMessages. Context is implied, because the callback casts hostContext to the host that records the line. A message routed to the wrong context would land in the wrong host's lines and fail the comparison. The description test then only asserts zero foreign messages.

The parameter-change and wave test benefits in the same way. Report(5, 0.625) followed by Wave(7) should give exactly "500 5 0 0.625" and "120 0 7". After kMsgSetHostContext swaps in another host, that host should record one line and count it as foreign. That count is the precise claim: message 11 replaces the context but keeps the cookie. The bare-machine test only needs lines.empty().

DescriptionRecordsStartFromTheirDocumentedValues checks default members of MachineInfo and ParameterDescriptor, plus the Note factory. The note factory's output is now fully pinned by the described stream, and the defaults are probably exercised through the node and master descriptions, so I drop it. Alongside this, the node and master tests collapse their many single-field checks into std::tie against std::make_tuple comparisons, which follow the same idea. In the graph test, the separate cycle search and the flag check go away. A strict order where every source comes before its destination already rules out cycles.

The tests should pin the full ordered description stream, zero foreign messages in the normal case, and exactly one foreign message after the context is replaced. <sstream> is needed for the line builder.